At the end of a recovery, the end-of-recovery dialog shows its summary text in a fixed box about one line tall. When the text runs to several lines, for example a count of files not recovered whole, a full target folder and encrypted files, most of it is cut off. The user also cannot see which files were damaged. The dialog should show every line of the end text and name the files not written whole by their paths below the recovery folder. It should list the first few, say how many more there are, and push the links and buttons down so nothing overlaps.

Today the end box is built with fixed geometry. The constructor places the heading at 15,34 and 370 wide, and the end text at 15,56 and 370 by 26. OnInitDialog sets the end text after ShowLinks. ShowLinks picks FillLinks or CompactLayout(kCompactWidth, kCompactHeight). The link rows start at kFirstRowY, and the compact buttons sit at height minus 45. Nothing measures the text, so a multi-line summary is clipped to roughly one line. The engine side probably now keeps the paths of files not written whole, and GetLastNotWholeFiles hands them over, but the dialog never shows them.

I want the texts laid out before anything below them is placed. That means measuring them and carrying the extra height down. I'll add LayOutTexts(width). It sets the end text, measures it with a new CTransparentStatic::TextHeight, and keeps at least the old 26 pixels so a short text leaves the layout as it was. It then places a new label for the damaged files under the end text with a small gap. From all this it computes textExtra_, the height beyond the one line the fixed layout assumed. FillLinks starts its rows at kFirstRowY + textExtra_, and CompactLayout gets kCompactHeight + textExtra_. Both layouts then shift down by the same amount without being rewritten. This is simpler than moving every control by hand, and it keeps the fixed numbers the existing tests rely on when there is nothing extra to show.

Word wrap depends on width, so the texts have to be laid out at the width the box will end up with, not 370. ShowLinks already knows which layout it will use. I compute withLinks once and start from kLinkWidth or kCompactWidth. I widen that to fit the button row the way CompactLayout does, and widen it further to kNotWholeWidth when files are named, so a path of a few folders fits. CompactLayout must then also take the larger textWidth_, or the box would be narrower than the text laid out for it. Because of this ordering, the end text is now set inside LayOutTexts rather than at the end of OnInitDialog.

For the file lines, PathBelow strips the recovery folder and its separator. It tolerates trailing slashes on the folder and leaves paths outside the folder whole. It requires a real separator at the boundary so a sibling folder with the same name prefix isn't mangled. Each path is elided in the middle to the text width with QFontMetrics, so the file name stays visible on one line and the height calculation stays predictable. Only kShownNotWhole (10) paths are listed. The "and N more" count uses the larger of lastFailed and the number of kept names, because the engine keeps a bounded list and more files may have failed than were named. If every file was whole, the label stays hidden and adds no height. The metrics must use the label's own font when it has one set, to match what TextHeight measures.

The text itself comes from the language table, RecoverFailFiles for the heading and RecoverFailMore with a count filled in. Those keys need entries in the language files, which still needs a look.

A test should set a four-line end text and check that the label draws all of it. For a few failed files, the names label should show the heading and the relative paths. For thirteen, it should show ten paths and "and 3 more". When more failed than were named, the count should come from the failed total. In every case the open-folder button should sit below the names label.